The skin geometry each control reads from its record is a plain mutable struct that controls write into freely. Sizing a control works by side effect: the size calculation rewrites the "moved" corner points and client rectangle inside that struct, and the gauge's free-size path calls it only for those side effects and throws the computed size away. This makes it hard to tell which geometry a paint will use. The gauge should keep the record's geometry as read, work out its layout for a size without mutating anything, and paint and invalidate exactly as it does today.

Today `TspSkinGauge` reaches into the inherited `FGeo` struct everywhere. It reads `FGeo.SkinRect`, `FGeo.ResizeMode` and `FGeo.Picture`, and it checks `FIndex != -1` before invalidating in the two text alpha-blend setters. `GetSkinData` does the record lookup by hand: it bails on `FIndex == -1`, then `dynamic_cast`s `sd.Content().CtrlList[size_t(FIndex)]`. The odd one is `CalcSize`. In free-size mode it calls the base `CalcSize` with the skin rectangle's own width and height into locals it never reads. It does this only so the base rewrites `FGeo`'s New points and `NewClRect` to the skin's size, because `Paint` later hands `FGeo` to `engine::CreateSkinControlImage` at exactly that size. The caller's `w` and `h` pass through untouched. Correct behaviour depends on hidden ordering.

The shared geometry is becoming a read-only class. It has accessors, a default instance standing for "no record", and a `FitTo` query that returns a `TspSkinFit` (the allowed size plus a `TspSkinGeometry` layout) instead of mutating anything. So the gauge has to move to the new surface. It reads through `Geometry()`, which replaces the `FGeo` field access, and asks `HasSkinRecord()` instead of comparing `FIndex`. It looks its record up with `FindRecord<TspDataSkinGaugeControl>()`, guarded by `HasSkinRecord()` the same way the button control does it. `CalcSize(int&, int&)` turns into an overriding `FitSkin(int, int) const`. Paint needs the layout explicitly, so `CreateSkinControlImage` now takes the geometry and a layout separately, and the gauge passes `SkinLayout()`. That is probably the layout kept from the last fit.

For the free-size fit I keep the old meaning but make it explicit. I return the asked `w` and `h` unchanged, with the layout the base produces for the skin rectangle's own width and height. The picture is still built at skin size and stretched. I could have computed the layout inside `Paint` instead. But the base decides what layout a size produces, and having `FitSkin` return it keeps one path for every control. With `FUseSkinSize` the fit defers to the base entirely, as before.

Several edge cases need care. A control with no record now gets a default geometry whose fit sizes nothing. The guard on `HasSkinRecord()` still keeps `FindRecord` from being called without one. If the record is not a gauge record, `FHasGaugeRecord` stays false and `ProgressArea` falls back to the inset rectangle. `ProgressArea`'s extension only applies when `ResizeMode() >= 1` with skin sizing, same condition as now. `DrawProgress` clips against the bitmap and reads the picture through the accessor. A null picture has to behave as before there, so that needs a look.

Elsewhere, the base custom control must gain `Geometry()`, `HasSkinRecord()`, `FindRecord`, `FitSkin` and `SkinLayout()`. Every other control that touched `FGeo` or overrode `CalcSize` needs the same treatment. The button control is already being reworked so that it no longer overwrites `SkinRect` or clears `MaskPicture`. All callers of `CreateSkinControlImage` need the new signature.

A test should pin the free-size fit: asking any size returns that size, with a layout equal to the skin-size layout. With skin sizing, the fit should match the base's result, and the progress area should grow with the control in the direction `FVertical` selects. The alpha-blend setters should invalidate only with a record and non-empty text. A gauge with no record, or a mismatched record type, should paint the fallback progress area.